The strong password file can only be written from a full StrongKeys. Yet a file already read back carries just the parameters, salt and verifier, and so cannot be written again. Writing should take only what the file holds, so those contents can be rewritten without the live keys.

Right now writeStrongPasswordFile takes a StrongKeys and pulls out params, salt and verifier. It appends the strong prefix, the verifier bytes and a checksum. The keys themselves, like the sealing key, are never written. The header already declares a StrongPasswordFile struct with exactly those three fields, and readStrongPasswordFile returns it. So the writer should take that same struct, which makes read and write symmetric. I also add a small passwordFileOf(keys) helper that builds the struct from keys, so callers with keys still have a one-step path. I prefer this to keeping an overload on StrongKeys, which would leave two writers that could drift apart. The bytes produced stay the same.

Every caller has to wrap its keys in passwordFileOf, and that includes the tests: exact bytes, read-back, no password or keys, flipped bits, malformed files and magic. Other callers in the project probably need the same wrapping and still need a look. The exact-bytes test should keep pinning the output byte for byte. A read-then-write round trip would show the contents survive intact.